The About page (TOmTolm) clips text on some screens. With the larger scaled fonts that real screen fonts give, the text in the two info panels runs past the bottom of its label. The last paragraph, which tells the user how to report a fault and which version to give, is cut off, and that is the paragraph that matters most when something goes wrong. Some credit lines also break in the middle of a name. Both panels should show their whole text on 800×600, 1024×768 and 1920×1080 screens, and credits should stay on one line.

In FormCreate the panel width is fixed at two thirds of the area's width, and the labels and panels are laid out from that. Each panel's QLabel gets the panel's rect minus one unit on every side, and its font is whatever it already had. If the wrapped text needs more height than that rect gives, the label simply clips it. The help text's last paragraph comes last, so it is the first to vanish. Nothing checks the credit lines against the width either, so a long name can wrap partway through.

I handle the width first. I measure each line of kCredits with Label3's font metrics, leaving out the last line because the licence sentence is allowed to wrap. The width becomes the larger of two thirds of the area and the longest credit plus three units, capped at the area's width minus two units so the panels never touch the screen edge. Label3 gets a margin of one unit on each side, so the credits sit a letter's width inside their panel. For height I don't try to grow the panels, because they already reach down to the logo. Instead, once each panel's label has its geometry, I shrink its pixel size one step at a time until heightForWidth(width()) fits the label's height, and stop at a floor of 9 pixels. A readable floor beats shrinking forever. If the text still doesn't fit at 9 pixels, it stays cut off. This probably only depends on the font having a pixel size set and not a point size, which is worth checking.

The test should loop over the three screen sizes with letterWidth 8. For each panel it should check that the label's heightForWidth is no more than its height, and that the label's bottom stays within the panel.